The SAH kd-tree build benchmark no longer measures anything meaningful. It compares a build whose split search is held to one thread against one whose search gets a few threads of its own, and it does this by toggling OpenMP's active levels. The build now spreads whole subtrees across the thread count the core library reports. The benchmark should time the build on 1 and on 2 threads through that library setting. On a loaded machine the wall clock alone is misleading, so it should also report how the work was spread across threads.

Today `buildOnce` takes a `serial` flag. It calls `omp_set_max_active_levels(serial ? 0 : 1)` around `vekr::buildKDTreeSAH` and then sets the levels back to 1. With zero active levels the split search's parallel region runs on the calling thread. With one level it fans out over the axes. The benchmark cases are named `bunny_1thread` / `bunny_search_threads` and the same for spheres. That only made sense while the split search was the one parallel part of the build. The search now takes an explicit `axisTasks` argument, and the old `kParallelSearchMinimum` is gone. The build hands large subtrees off as tasks on several threads, so toggling nesting levels neither controls nor describes what runs in parallel.

I'll replace the flag with an `int threads` and set the count through `vekSetNumThreads(threads)`. That is the knob the library itself honours, and users would use it too. Afterwards I call `vekSetNumThreads(0)`, which probably hands the choice back to the library's default, so later cases aren't left pinned. That lets me drop the direct `<omp.h>` include from the benchmark. The cases become `1` and `2` threads, and the `_search_threads` names become `_2threads`. I'll update the header comment to say the counts are 1 and 2. The peak-memory build after the timing loop must use the same thread count, because the tasks keep their own workspaces and the peak will differ from the one-thread build.

Wall time for a two-thread build is unreliable on a shared or loaded machine, since a preempted thread stretches the clock. I want a number closer to what two idle cores would give. Linux exposes each thread's run time in `/proc/self/task/<tid>/schedstat`, and its first field is the nanoseconds run. I'll snapshot that for all threads before and after each build and take the growth. This only works if OpenMP sleeps rather than spins while idle, so the comment must say to run with `OMP_WAIT_POLICY=passive`. Otherwise waiting threads inflate their share. I report two counters, `busiest_thread_s` and `all_threads_s`, averaged over iterations with `kAvgIterations`. The busiest thread bounds the parallel time, and the total shows the overhead of copying seeds and replaying logs.

There are some edge cases. Worker threads may first appear during the build, so they have no "before" entry. I count them from zero, which is right because they ran nothing before. A thread that exits between snapshots just drops out. If `/proc/self/task` can't be opened, the map is empty and the counters read zero rather than failing the run. Entries starting with '.' are skipped. The thread ids come from `atoi` on the directory name. The calling thread is included, which matters because it runs part of the build itself. Other idle threads in the process add little to the total under the passive policy. The snapshot cost sits inside the timed loop, but two directory scans are small next to a build measured in milliseconds.

This adds `<dirent.h>`, `<cstdio>`, `<algorithm>` and `<map>`. The scheme is Linux-only, which matches how the benchmark is run. Whether `vekSetNumThreads` is already declared through the headers the benchmark includes still needs a look.

To check the result, the tree-statistic counters should be identical between `_1thread` and `_2threads` for both scenes. The task design promises that every node comes out as the one-thread build makes it, and that the block order is fixed regardless of which thread ran what. A test of the library should pin that down directly by comparing the tree blocks byte for byte. It should also cover the memory-error outcome matching the one-thread build under a tight budget.